Stepping through video one picture at a time is far too slow. Each step forward or back stops the player and decodes the whole group of pictures again from its key frame, so walking through a long group costs one full decode per step. Stepping should cost one decode of the group. A step forward should decode only the next picture. A step back within what was already decoded should appear at once. Pictures from an older input must never be shown for a new one. Playback speed changes, resumes and buffer resets should also restart the fast-play timing cleanly.

At present HoldPicture takes m_mtxControl, stops the player through StopLocked, sets m_iHoldSkip to the number of pictures to pass, clears m_bPictureHeld and resets the decoders under m_rwlCodec. On the player thread, EnterHold marks the picture as held. Once the skip count reaches zero, it sets the skip back to -1, switches esPlaying to esPaused with a compare-exchange and resets m_evRun, then returns. Any waiting happens wherever the paused thread parks afterwards, probably in the general pause handling. So the only way to move the hold is another HoldPicture with a larger skip. That means a stop and a decode from the key frame every time, which is where stepping cost grows with the length of the group.

I want the decoded pictures of a group numbered in display order and kept in a bounded picture cache around the one being looked at. The hold entry point gains a variant that takes the first picture's number and how many pictures before the held one to keep. HoldPicture and this variant share one body, HoldPictureLocked, so the control lock moves out to the two callers. HoldPicture passes -1, meaning not numbered, and keeps nothing. The hold sets m_llNextPictureNumber, puts the focus at the first number plus the skip, and sets the lowest kept number to the focus minus the keep count. The actual storing of decoded frames belongs in the decode path, as CacheDecodedPicture, and that still needs a look.

Stepping forward needs the player thread parked with the decoders just past the held picture. So EnterHold now waits itself. Under m_mtxHold it pauses, sets m_bHoldWaiting, then releases the codec lock with UnlockCodecIfHeld and waits on m_evRun while the status stays paused. Afterwards it relocks and clears the flag. Advancing is only allowed when the thread is waiting there, a picture is held and the status is paused. It then sets the skip to zero, clears the held flag, moves the focus to the next number if numbering is on, and sets playing and m_evRun. The thread then decodes exactly one more picture and holds again. I rejected re-holding with skip+1 because that is exactly the cost I am trying to remove.

Stepping back draws a kept picture. It runs only while paused and only if the cache holds that number. It takes m_rwlCodec exclusively, which works because the waiting thread has released it. It checks the status again under the lock, replaces m_pFrame from the cache, and runs InitDisplay, TransformPicture and ShowPicture. It sets m_llDecodedPosition to -1 because the input bytes may already be gone. Finally it marks the hold at that picture. The decoders are left where they were, so playing on from there needs a new numbered hold.

Numbering must end whenever play stops being a hold: Stop, Resume and ResetBuffer set the next number to -1. Fast play may drop pictures, so numbers would lie. SetInput clears the cache, because the same numbers would name other pictures. For fast-play pacing, SetSpeed, Resume and ResetBuffer bump m_iClockEpoch so the player loop restarts its clock. The interface slots, the library wrapper's forwarding and the header members go with this. For tests I add a copy of the shown frame's bytes with alignment 1, which needs imgutils.

Tests should pin several things down. A cached picture shown on a step back must be byte-identical to the same picture reached by decoding, compared through the copied bytes. Advancing must refuse when the thread is not parked in the hold or the status is not paused. Showing a cached picture must fail for an uncached number and when not paused. After Resume or Stop, pictures are no longer numbered. After new input, old numbers are not shown.